Every source file includes project headers by bare name, such as "TWBusiness.h", so the build has to put every source directory on the include path. This hides which area a header belongs to and risks name collisions. Includes should name their module directory, for example store, foundation or export/core, so that dependencies can be read at a glance.

Today this bench file pulls in TWBusiness.h, TWClock.h, TWNotificationCenter.h and the export serializers by bare filename. That only resolves because every directory is on the include path. The headers now live under module folders: export/core for the serializers and TWExportTransactions, foundation for TWClock and TWNotificationCenter, store for TWBusiness. So each include should name its path relative to the source root. I leave the bench's own headers, like TWBenchSourceList.h and TWBenchVerify.h, as bare names, because they sit beside this file. Within the project group I sort alphabetically by path, the way the other converted files do.

This has to be done consistently across the tree. The export writer, the report controller, the task controllers, the store sources and the tests all need the same treatment. The build's include directories probably need trimming to the source root as well, and that still needs a look. The check is that everything compiles once the per-module include paths are gone. Behaviour and the golden export outputs stay unchanged.